The model-selection frame in Form5's left column clips its labels on a 1024 × 768 screen. "ganzer Tropfen" and the other choices there ("Airy-Theorie" among them) do not fit inside the frame, so the user cannot read the options properly. These controls should show their full text at that resolution without upsetting the rest of the column's layout.

In MakeColumn, Option3D6, Option3D7 and Check1 are placed with PlaceTwips at x 90 and a fixed width of 1200 twips. In PlaceColumn, Frame3D3 is given width 400, the same as the frames and labels above and below it. On a small screen that fixed width and the 90-twip left inset leave too little room, and the text gets cut. I could widen the whole column, but that would shift everything beside it. The cheaper fix has three parts. I move the left inset to 45. I start the controls at width 300 and rely on FitText to grow each one to its text, the way the new comment says. Then I widen only Frame3D3 from 400 to 420, into the gap before Bild I. Frame3D1, Frame3D2 and the labels keep 400.

I need to check that FitText really applies to controls built by MakeOption and to the checkbox. I also need to check that 420 still leaves a gap before Bild I at the smallest window size. A test, or at least a manual check at 1024 × 768, should confirm that "ganzer Tropfen" and "Airy-Theorie" show in full and that Frame3D3 does not overlap its neighbour.